The tray window tests build their own main-window harness inline. That harness includes the temp directory, log setup, clock, option wiring and the capture of message boxes and dialogs. Other window tests need the same setup, so copies of it drift apart. I want the tray tests to use one shared main-window test setup instead of their own copy. They should keep only what is specific to them, which is the recorded shell calls. Their behaviour and assertions should stay exactly as they are.

Right now TrayWindowTest derives from ::testing::Test. SetUp points the log at a file in a temp dir with a ManualClock. TearDown resets the window and clears the log. Open writes a config.cfg with an [Options] header and fills MainListOptions: program dir, clock, no timer, no quit on destroy, a NullDesktop, and a message box and RunDialog that record texts into boxes and dialogs. It also carries a Log() helper and the window pointer. None of this is about the tray. It is the generic way to stand up a TfrmMainList under test, and the other window tests probably need the same thing.

I'll switch the base class to MainWindowFixture from tests/win/MainWindowFixture.h. TrayWindowTest then keeps only its ShellCalls member. I am choosing a shared fixture class over a helper function because the tests use members directly: dir, clock, boxes, dialogs, window, Open and Log. Inheriting keeps every existing TEST_F body unchanged. The fixture has to expose the same member names with protected access, and its Open must keep the same config prefix and option choices. I still need to check that. One example is RunDialog answering IDCANCEL, which tests that expect dialogs to be cancelled depend on. The dialog harness elsewhere now destroys the dialog window before returning. If the shared fixture does the same, I need to check that the tray tests don't read the dialog after that point.

The existing tray tests are the check. They should all pass unchanged, including the log contents read through Log() and the recorded boxes and dialogs. Teardown order also matters: the window must go before the log is reset.